A keyset's record can change key, for example when a row that had no many side gets one. Today the compact rowid list can only be appended to or cut short, so the keyset cannot swap in the new key at that record's position. It needs to, so positions stay stable and later reads use the right key.

The key list stores rowids either as a plain vector (single_) or as stretches: each stretch is a starting position and key, and the keys after it go up by one per position. It tracks size_ and last_. It supports push_back, cutting short and clear, all of which assume keys ascend. Nothing lets a key be changed in place. The keyset needs that for a record whose key changes, and it also has to fix its position index.

I'll handle the plain form by writing the key into the vector directly. In the compact form, I find the stretch holding pos and split it into up to three pieces: the part before pos (only if pos is past the stretch start), the new key alone at pos, and the rest starting at pos+1 with held.key plus the offset (only if pos+1 is before the stretch's end). That keeps every other position's key the same. Rebuilding the whole list instead would cost too much. Keys may no longer ascend afterwards, so this has to be documented, and callers must not rely on lookup by key order. If pos is the last position, last_ must change too, so that a later push_back continues from the new key. Many replacements can pile up single-key stretches. Once the count passes kFewStretches and exceeds half of size_, I turn the list plain. Tests should cover positions inside a stretch, at its first and last key, at both ends of the list, and in a scattered list. They should also check a push_back after replacing the last key, and a run of replacements that forces the list plain.